tvl2rtf copies backslashes and braces in paragraph text straight into the RTF, where they read as control words and groups and so break or garble the output. Users want a --escape option that writes them as RTF escapes. Callers also want to know how many paragraphs a file held.

Right now ConvertFile takes only input, width and jobs. It hands them to ConvertDocument and returns an error string or nothing. It can't ask for escaping, and it drops any count of paragraphs. WriteRecordText will take an escape flag, and the --escape option has to reach it through ConvertFile, ConvertDocument and WriteRecords. I'm adding escape as a defaulted trailing parameter, default false, so existing callers keep their behaviour. I'm also adding an optional std::size_t* for the paragraph count instead of changing the return type. That keeps the optional-string error contract intact for every caller. The count is written only after output.Commit(), so a failed conversion leaves it untouched.

ConvertDocument will return the paragraphs it sums across the contents each reader.Next() gives. Escaping must not move line breaks: they stay where the width puts them in the unescaped text. Tests should pin down each of \ { }, a width reached only before escaping, and a break position unchanged by escaping. The --help usage line needs [--escape] too.